When ffmpeg cannot finish writing the encoded video, for example because the disk fills up near the end, ffmpeg 5 can still exit with status 0. The tool then takes this as success and renames a truncated partial file into place as the finished output. Instead, a run in which ffmpeg reported a problem with the output file should count as a failed encode. It should produce the usual "ffmpeg failed to encode the video" error with ffmpeg's own reason, and it should leave the partial file unrenamed. Silently handing over a broken video is the worst possible outcome.

Today the ffmpeg run object judges success only by its wait status: `Succeeded` is true when the process exited normally with code 0. After a zero exit, the encode path renames `Partial()` onto `output_`. ffmpeg's standard error goes to the `log_` FILE, and it is read only on failure. `FfmpegEnd` calls `FfmpegReason`, which rewinds the file, walks it one character at a time, keeps the first and last non-indented lines with the "[component @ address]" tags stripped, and joins them with "; ".

The cause is that ffmpeg 5 exits with success even when the end of its output cannot be written. A write error on the trailer or the final packets shows up only as a log line, and the exit status says nothing. So the exit code cannot be trusted on its own. What can be trusted is that ffmpeg names the file it failed on in the message. The output is passed as "file:" plus the partial path, so a log that mentions that exact string means something went wrong with the output.

I want the success test to take an optional output name. It counts as success only if the exit was clean and, when a name is given, the log does not contain that name. Needing the whole log as text in two places pushes me to split reading from parsing. One function slurps the log into a string, and `FfmpegReason` works on a string, splitting it on newlines with `find`. Splitting on '\n' with `std::min(find, size)` also covers a last line with no trailing newline, which the old version handled with a final `take()` call. `End` moves into the class, keeping the same fallbacks for a signal and an exit code. Reading the log twice on a failure is cheap, since these logs are small.

Another option would be to look for ffmpeg error keywords or a particular message text. That is brittle across versions and locales. Matching the output name is narrower, and it fits ffmpeg's habit of prefixing output errors with the file name. The risk is a false failure if ffmpeg prints the output name in a harmless line. At the log levels we run it at, that probably doesn't happen, but I should check the command line's loglevel to be sure. I should also confirm that ffmpeg prints the name with the "file:" protocol prefix included, exactly as passed. If it drops the prefix, the match never fires. The trial run has no real output worth checking, so it passes an empty name and behaves exactly as before.

Other edge cases follow. A null log still yields an empty string. An empty log plus a clean exit stays a success. On a real failure, `End` still reports the first and last complaints, which now include the write error, so the user sees why the encode failed. The stop-signal check still comes before the success test, so a stop still reports "stopped". The new `std::min` needs `<algorithm>`.

A test should give `FfmpegReason` multi-line logs with tags, indented notes, a missing final newline, and identical first and last lines. It should also fake a run that exits 0 but logs an error naming "file:" plus the partial path, and check that the encode fails and no rename happens. A clean run with an unrelated log should still succeed.